In the benchmark summary, the Presets section prints every entry as milliseconds. The idle-with-browser case measures message-thread CPU in ms per second, so its row shows a meaningless or missing number. The summary should print the right figure for each entry and say which unit the idle case uses.

The summary printer walks the results and prints every name starting with "presets/" using value(name, "ms"). That works for the timed preset cases. The idle browser case is different: its benchmark records a msg_cpu_ms_per_s counter, which is message-thread CPU time per second of wall time, and probably no "ms" counter at all. I'm moving the measuring loop for that case and the idle-editor case into a shared measureMessageThreadCpu helper, so the counter name stays the same for both.

I'd rather not hard-code the idle entry's name in the printer. Instead I check each entry's counters: if msg_cpu_ms_per_s is present I print it, and otherwise I fall back to "ms". This keeps working if more idle cases are added later. The section header also needs to say that the idle figure is ms per second, because the column now mixes two units. A quick check should confirm that the idle row prints a nonzero CPU rate and that the other preset rows are unchanged.